The test helper that runs a real server process for the end-to-end tests cannot cope with the server's new load-balancer behaviour. On SIGTERM the server now waits out a drain grace before it exits, so every stop in the suite would be slow. There is also no way to wait for a process that ends by itself. And when a balancer passes headers through in lower case, the helper misses the session's Pragma header. The helper should stop at once, be able to wait for a clean exit, and match header names without regard to case.

Today `ServerProcess::serve` starts the server with its database, ports set to 0, four threads, the installer and the test's own `serveOptions`, and nothing else. The server now has a drain grace on SIGTERM, during which /health answers 503 while it keeps serving. A test fixture has no balancer polling /health, so waiting out that grace on each `stop()` or `stopCleanly()` only adds time to every test. I pass `--drain-grace 0` by default and put it before `serveOptions`. I expect a test that gives its own `--drain-grace`, as the drain test does with 2, to override it. That depends on the option parser letting a later value win, which I still need to check. For the drain test I need a way to send SIGTERM myself and then wait for the exit with a bound, checking that it was clean. `stopCleanly` sends its own signal, so I add `endsCleanly(msecs)`. It returns false when there is no process. If the process is already gone it skips the wait; otherwise it waits up to `msecs`. In both cases it then requires a normal exit with code 0, and its declaration goes in the header.

`sessionHeader` matches the Pragma header with `k == "Pragma"`. Header names are case-insensitive, and a proxy may pass them on in lower case. I switch to `strcasecmp`, which needs `<strings.h>`, rather than lower-casing a copy of each key. The drain test should pin down four things: a 503 from /health within the grace, refusal of new connections after it, the in-flight request answered whole, and a clean exit seen through `endsCleanly`.